Three of our exact-reveal test files each keep their own copy of the same scaffolding: a frame-size struct, a helper that formats the "effect N on WxH at P" failure message, the bar and shred case records, and the nested loops that compare each effect against the bars model or replay its shreds from a seed. The copies have already started to drift. I want one shared definition of these pieces that every family's tests use, so a fix or change to the checking applies everywhere at once. The shred replays should also never give two different effect/progress pairs the same seed.

At present the curved, criss-cross and polygon test files each declare a local Size struct and their own where() message formatter. Two of them also declare BarsCase and ShredCase and spell out the same triple loop. For bars, the loop takes each case, size and progress, builds a BarsModel from frameExtent scaled by xScale and yScale, and expects revealsExactly on effectFrame. For shreds, the loop seeds the generator, builds a ShredModel from that seed over three fixed sizes and the progresses 1, 10, 50, 90 and 99, checks the reveal, and then checks that randomSeed() equals model.seedAfter. The files have drifted even on the comment: one of them notes that at 1 on 600x480 most horizontal strips come out at zero or below.

I'll move all of this into the shared header that already holds BarsModel and ShredModel. It will get a FrameSize struct, where(), BarsCase and ShredCase, plus two helpers. expectBarsCases takes spans of cases, sizes and progresses, because each family uses its own size and progress lists. expectShredCases takes only the cases, since the shred sizes and progresses are the same in every family and belong next to the explanatory comment. I prefer free functions that issue EXPECT_* to a typed or parameterised gtest fixture. The failure messages stay exactly as they are, each existing TEST keeps its name, and the call sites shrink to one line. Because the header now uses gtest macros, std::span and std::string, it has to include gtest, <span> and <string> itself instead of relying on whoever includes it.

While unifying the shred loop I also want to fix the seed. It is currently 0x9E3779B9u times (effect + progress), which makes different pairs collide: effect 67 at 10 and effect 76 at 1 both give 77, and in the criss-cross family 100 at 10 and 109 at 1 both give 110. Colliding seeds weaken the replay check, because two cases then exercise the same random sequence. Using effect * 100 + progress keeps every pair distinct, since every progress is below 100.

In the test files, every Size becomes FrameSize, including the brace-initialised lists in the pivot and criss-cross tests. The local structs and where() go away, and so does the <string> include where it was only there for where(). The criss-cross file needs <algorithm> for its std::min. The shared helpers must keep checking exactly what the loops checked before: the bars model at every size and progress the caller passes, and for shreds both the exact reveal and the generator advancing by one draw per strip, now under seeds that no longer collide.